Build result codes are scattered. Several modules define their own copies of the same numbers, and the C entry point returns a bare 2000 when its options are missing or something throws. I want one shared set of result codes that every layer and the C API use, so that callers see consistent values and nobody can redefine a code in just one place.

Right now qorvcd_build returns a literal 2000 in two places: when options, image_path or script_path is null, and in the catch-all handler. That 2000 is the same value AuthoringSession::kStepFailed holds and that other modules spell as kResultFailed, kResultWriteFailed or kResultDirectoryOverflow. The duplication is the real problem. If one copy drifts, the C API reports something the session never produces. Since the other modules are moving to a single core/results.h, this C entry point should include that header and return kStepFailed rather than keep its own literal.

The numeric value probably stays 2000. I still need to check results.h to be sure, because C callers that compare against 2000 depend on it. The success and cancel paths come from QorVCD30/QorSVCD and don't change here. A test should call qorvcd_build with null options and with a null script_path, and assert the return equals kStepFailed, which should still be 2000.